When a column's caption gets longer, the column widens to keep showing it whole, but only if the caption comes from setColumnCaption. If the dataset's own field label changes (the usual case, since most grid columns have no caption from the window), the new caption gets cut off. Both should behave the same, and columns the user narrowed should stay as they are.

Today setColumnCaption measures neededWidth before and after it changes the caption. It emits headerDataChanged on the proxy and resizes the section when the section was at least as wide as before and is now too narrow. That logic only runs on that one path. When the model calls setHeaderData, the proxy forwards headerDataChanged, but nothing measures the before width, so the column keeps its old size and the label is elided.

I'll move the widening into a slot connected to the proxy's headerDataChanged, so every source of a caption change goes through it. At that point the old text is already gone, so the before width can't be measured. Instead I keep a per-section record of the width each caption last needed. applyDesign seeds it, and the slot updates it on each change. When a section has no record yet, its current need stands in for the old one, so the resize condition doesn't hold and the column is left alone. The slot ignores vertical headers, clamps first and last to the header count, skips hidden sections, and leaves alone any section narrower than its old need, since the user chose that width. The resize still runs inside ArrangingColumns. setColumnCaption then only emits the signal. The test should check that setHeaderData with a long label leaves no caption cut off, and that the existing language-switch cases still pass.